A UI test that answers a message dialog is flaky on busy machines. Pressing the dialog's button sometimes does nothing, so the dialog stays open and the test fails. The helper that presses a named button should reliably get the dialog answered, so these tests stop failing at random.

Right now pressButton waits up to 5000 ms for a visible, enabled button with the given text under windowRoot(h), clicks it once, and returns whatever h.click returns. It never checks that the click did anything. A message dialog closes as soon as its button is pressed. But if the click lands while the dialog is still being laid out, it can miss. The dialog then stays up while the helper reports success. I could make the first wait longer or add a fixed sleep, but neither proves the press worked. The dialog going away is the real sign, so I use that.

I keep the existing 5000 ms wait for the button to appear. After that I click, then wait up to 1000 ms for the button to stop showing, meaning gone or disabled. If it is still there, I click again, up to three attempts in all. If h.click itself fails, I return false straight away, and I also return false if the button never goes away. This assumes the callers press buttons that close their dialog. That holds for message dialogs like the "Yes" replace prompt, but other callers probably still need a look. The full-disk save test pairs with this: it resets the write hook with a scope guard and waits longer for the problem dialog.